A combo box whose drop-down is open stays open when the combo is disabled or hidden, so the user can still pick from a combo that is disabled or out of sight. Also, when a combo is deleted, the items it does not destroy still point back at it as their owner. Disabling or hiding should close the drop-down, and a deleted combo's surviving items should have no owner.

Today `SetEnabled` only clears `m_uButtonState` when the combo becomes disabled, and visibility changes go straight to the base class, so an open pop-up outlives both. I close the drop-down in `SetEnabled` when the combo ends up disabled, and I override both `SetVisible` and `SetInternVisible`. A parent being hidden reaches the combo through the second one, so overriding only `SetVisible` would miss it. In each case I check the resulting `IsEnabled()` or `IsVisible()` rather than the argument, because the base class decides the real state. Calling `CloseDropDown` when nothing is open is probably harmless, since the destructor already calls it unconditionally. The header needs the two new overrides.

In the destructor, after closing the drop-down, I walk the items and call `ForgetListOwner` on each one. With auto-destroy off, the container lets the items go and they would otherwise keep a dangling owner. Tests should check that the pop-up is gone after `SetEnabled(false)` and after `SetInternVisible(false)`, and that an item kept from a deleted non-auto-destroy combo reports a null owner.